When the process maps a view of a named section and then starts another program (for example, a library loaded into it spawns one), the started program inherits whatever keeps the section alive. After the process unmaps the view and closes its handle, the section can still be opened by name as long as the child runs. A mailbox section then outlives the instance that created it, and a later start hands its link to nobody. Objects should die with their last real holder, whatever children exist.

The lifetime rule in this suite is that a named object lives while a live process holds it. ViewKeepsTheSectionAliveAfterItsHandleCloses already pins down that a mapped view counts as a hold. That hold probably rests on a file descriptor (or a locked one) that is inherited across fork and exec because nothing marks it close-on-exec. A program started by posix_spawn gets a copy, and from then on the name stays openable until that program exits. The fix, probably in the section and view code and possibly in the other named kinds, is to open every descriptor tied to a hold with O_CLOEXEC, rather than cleaning up after a spawn, which the process does not control when a library does the spawning.

There is one edge case in timing. Between posix_spawn returning and the child's exec completing, the child still holds copies of every descriptor, close-on-exec or not. So the test cannot check right away that the name is gone. It has to poll, which is why it brings in the WaitUntil helper. A long-running program like /bin/sleep 60 keeps the child alive well past that window, so a leaked hold would show up as the name staying openable rather than fading once the child exits.

The test creates zk_mailbox, maps it, spawns the sleeper, then unmaps and resets the handle. It expects OpenFileMapping to start failing, and it always kills and reaps the child. It needs spawn.h, sys/wait.h and csignal. The other object kinds may need the same treatment, and I still have to check that.